The sources are no longer consistently formatted. Some lines run past the column limit the rest of the code respects. Include groups are out of order: a C header such as limits.h sits among the C++ standard headers, and a "moteurs/" include comes before "fichiers/" and "jeu/". Trailing comments and aligned initializer lists have drifted out of alignment, and access specifiers are indented in more than one style. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file, <limits.h> is included after the C++ standard headers <cstdio>, <cstdlib> and <cstring>, apart from the other C system headers <pwd.h>, <sys/stat.h> and <unistd.h>. The braced list returned by ValeursCopieCoup has column padding that no longer matches the widths of its entries. CheminServeurCoup is a one-line function body. The ownership check in PrepareDossierServeurCoup, which compares st_uid with geteuid, puts its return on one long line. None of this is a bug. It is drift that a run of the formatter would correct, and the other sources need the same treatment.

The right fix is to run the configured formatter across the whole tree in one pass instead of editing these spots by hand. A hand edit would fix the symptoms and leave every other file to drift again. In this file, limits.h moves into the block with the other C headers, the list is realigned, the one-line function body is split, and the long return wraps under its if. Elsewhere I expect to see aligned trailing comments in the TCopieCoup struct and in the fitting options, access specifiers indented by two spaces, long signatures and stream chains wrapped, and the moteurs/AjustementCoup.h include sorted after jeu/.

Include reordering is the one step that could change meaning. Here limits.h is a self-contained system header, so moving it is harmless. I still need to check the other moved includes to make sure none relies on an earlier header. Because the change is whitespace and ordering only, the build and the existing tests should be the proof: the same outputs, including the JSON text built by Execute, which only gets rewrapped. A formatter check in CI that fails on any diff would stop the drift from coming back.